When a multi-disk join stops to ask for the next disk, the question can wait a long time. Meanwhile the part already copied may still sit unflushed, so a power loss or a stop during the question can lose it, and the joined file gets removed. Before the question is shown, everything copied so far should be on the device, so that a stop keeps the whole parts and their note and the join can go on later.

Today the background flusher in FlushBehind::Run wakes only for ending_, finishing_, or once written_ - flushedFrom_ reaches kFlushEvery. Otherwise unflushed data waits until Finish does the last flush. Before a question there is no way to force a flush of what is written and wait for it. I add FlushNow. It records written_ as the target and sets asked_ so that Run wakes even for a small remainder. Then it waits on finished_ until a completed flush covers that target or a failure shows up, passing messages through as Finish does. To know what a completed flush covered, Run needs to record flushedThrough_ after each successful flush and notify finished_ after every flush, not only the last one. Run also clears asked_ when it starts a flush.

One edge case: a flush may already be under way and began after the last write (written_ == flushedFrom_). Then asking for another is useless, so asked_ is set only when written_ > flushedFrom_. The wait still has to see flushedThrough_ reach the target. A failure must end the wait, so the wait also checks failure_, and RaiseFailure is called before and after. TakeStop runs at the end, after the flush has completed. The join calls this through a wrapper before each disk question. Tests should check that stopping during a question leaves the first part and its note in place.